The stock bill lookup dialog (date range, bill number, goods, partner, results grid) is written as a single form tied to stock bills and their "BillNo" column. Other bill types, such as the money bills, need the same kind of lookup, but their number column, list columns and partner picker differ. Today that means copying the whole dialog. The shared behaviour should be usable from other bill lookups without duplication: the date and number filters, partner picking, error handling, and choosing a row by double-click or Enter. The stock lookup must look and behave exactly as it does now.

At present the stock bill finder builds everything in its constructor. It creates the date range, bill number, goods and partner fields, a grid whose columns are fixed to Dates, BillNo, Name and Sums, and the query, choose, goods-pick and partner-pick slots. It also filters Enter on the grid. Almost none of this is specific to stock. Only three things are: the goods filter, the `billFinderQuery` call, and the choice between a supplier and a client picker. `Choose` hard-codes `BillNo` as the column it returns. The dialog is also where `DbError` is caught and turned into a message with an empty grid.

I want to split this into a shared dialog part and a stock-specific part. I could make the existing form configurable with flags for the goods row, the number column and the picker kind. That would leave every future lookup routing through stock logic, though, and the query itself would still need a hook. A small base class with a couple of overridable pieces fits better, and it matches how the sibling MDI bill forms are being tidied into shared helpers. The base builds the common widgets and keeps the field grid as a member so subclasses can place their own rows in it. It takes the number column name in its constructor, and it gives subclasses a way to install their list fields, grid columns and partner caption. The actual loading and the partner picker are virtual. The picker returns nothing when a bill has no partner, so the base's pick routine can just bail out.

Error handling stays in one place. The base's query calls the subclass loader inside the try, moves to the first row on success, and on a `DbError` shows the message and clears the rows. The stock loader then only fills a search and calls `Bills.load`, letting exceptions propagate. The partner code that a picker sets and typing clears now lives in the base, so the stock loader reads it through an accessor rather than the member.

There are a few edge cases. The partner caption used to be set on column index 2 directly. Since column layouts can now differ per subclass, I look up the "Name" column by field name and set its caption only if it exists. The goods widgets are now created after the partner widgets, so the default tab order would jump from the number field to the partner field and skip goods. I set the order explicitly: number, goods, goods button, partner. The partner label, edit and button must still be hidden when `partnerColumn` yields nothing. The label is now a member created by the base, with its text set when the list is installed. The `FrmShowStock` include looks unused here, so I drop it. I include `DbError.h` explicitly since the catch now sits in this file's base code.

Window title, Enter handling, double-click and the OK/cancel buttons move to the base unchanged. Object name and size stay with the stock form. The default date range in `InitForm` also stays as it was.

A test should check that the stock finder still shows the four columns with the partner caption on the Name column, and that it hides the partner row when the bill kind has no partner. It should confirm that Tab visits the bill number, goods and partner fields in that order. Enter or double-click should return the BillNo of the current row, or an empty string when the grid is empty. A failing query should show the error and leave the grid empty.